The "What's this?" texts on the quilt window, the window area and the menu commands are short dead ends. Users who want more have to find the right help page on their own. Each what's-this text should end with a link to the matching help page, and clicking that link should open the program's help window on that page, the same window that F1 and Help Topics open.

Right now, helpRequest looks up a topic with helpTopicFor and returns early if there is none. Otherwise it creates the HelpWindow lazily, parented to the main frame, and calls showTopic. Everything goes through topic numbers. A link in a what's-this popup carries a URL instead. Qt does not follow that link itself. It sends a QEvent::WhatsThisClicked event carrying the href to the widget. So I split out a showHelpPage(QUrl) that does the lazy creation and calls a new HelpWindow::showPage. helpRequest becomes a thin wrapper that resolves the topic with helpPage and calls it. Unknown commands are still ignored, because the optional guards the call.

To catch the clicks, I would rather not subclass every widget that has a what's-this text. I install the app object as an application-wide event filter in InitInstance, right after the main frame exists. In eventFilter, WhatsThisClicked becomes a showHelpPage on the href and is consumed. Every other event falls through to QObject::eventFilter. The texts themselves are built with whatsThisText so each one carries a qrc:/help link. Actions with an empty status prompt fall back to their text with the ampersands stripped. The test opens a quilt view and checks that its what's-this mentions window.html. It then sends a WhatsThisClicked event for that URL and expects the help window's source to be that page.